Several lines in the PDF catalog editor's xref and trailer reading run past the project's line-length limit. The long `return Refuse(...)` one-liners and similar statements in other editor files and the test builder should be rewrapped. That keeps the code consistent with the formatter and easy to read in side-by-side review, and behaviour must not change at all.

In ReadXrefSection, the guard that detects a /Prev loop puts the `seen.insert(position)` test and the `Refuse(TPdfRefusalKind::XrefLoop, ...)` return on a single line, which is too long. ReadTrailer does the same with the /XRefStm check that refuses with BrokenXref when the value is null or zero. The fix is purely formatting: the condition stays on the `if` line and the return moves onto an indented second line. The same pattern probably applies in the sibling files, where long Refuse calls, a string-building expression in the test PdfBuilder's Revision, and an Overlaps call get split or given a named local. I prefer breaking at the `if` over introducing local message variables here, because these statements are short and a wrap keeps the refusal reason next to its kind.

Nothing semantic should move. The conditions, the refusal kinds, the message text and the return values all stay the same. Existing tests that check refusal kinds for xref loops and unreadable /XRefStm should pass unchanged, so no new test is needed beyond running the current suite and the formatter check.